Loading a large book is slower than it should be. In `TSourceText::SetText`, the pass that normalises line breaks (CR, LF and CRLF) and records where each line starts walks the text one byte at a time. On a 10 MB book this loop takes about a twentieth of the time spent on load and layout. The wanted outcome is a faster pass with exactly the same results: identical normalised bytes and identical line starts, including how a trailing break and an empty text are handled.

Right now `SetText` resets `starts_` to a single 0 and rewrites the buffer in place inside `resize_and_overwrite`. It inspects every byte. On CR or LF it records the current output offset as a line start and skips one byte, or two for a CR followed by LF. Every other byte is copied down one at a time. After the loop, one more start is pushed only if the text is non-empty and its last byte is not a break. The per-byte branch and copy is the cost: nearly all bytes are ordinary text, yet each one goes through the test.

I want to jump from break to break with `memchr` and move each run of line bytes with a single `memmove`. Regions can overlap because output trails input, so it must be `memmove`, not `memcpy`. Searching for CR and LF together would mean scanning twice or going back to byte loops. Instead I keep the positions of the next CR and the next LF and search for one again only once the cursor has passed it. That way a file with only LF is read once, and a CR-only file is too. I can skip the move when output and input already line up, which is the case for the whole first line.

Edge cases need care. When no break remains, the final run is copied and a start is pushed only if that run is non-empty. This should match the old rule that a trailing break adds no line and empty text adds nothing. A CR at the very end must not read past `end`. A lone CR, CRLF, and LF CR (two breaks) must each count as before. Tests should pin these cases, along with blank lines made of consecutive breaks and mixed break styles, by comparing both the bytes and `starts_`.